When a read is finished and the objects nobody kept are freed, a dictionary that gets freed still deletes all of its associations itself. If the caller or a model object kept one of those associations, that object is destroyed while it is still in use. An association shared by two freed dictionaries can also be deleted twice. Freeing should keep every held object alive, whoever contains it, and free each unheld object exactly once. Separately, deciding which read objects are library collections or associations costs a run-time type check on every object read. That check should not be paid for each object.

Today `AddObject` decides whether a created object is one of the class library's holders by trying `dynamic_cast` three times: association, then `RWBTreeDictionary`, then `RWCollectionBase`. That runs for every object the read makes. `FreeRefused` counts how often the read's own holders hold each object. It marks as held anything handed out more often than it was refused or held inside, spreads that to what held objects hold, and deletes the rest. `ForEachPart` reports each part with an "owned" flag that is true for a dictionary's members. For every unheld dictionary, its members are marked `owned` and skipped in the delete loop, because the dictionary's destructor deletes them.

That skip is the bug. The `owned` mark ignores `held`. An association that the caller kept but that sits in an unheld dictionary is still deleted by that dictionary's destructor. Nothing stops two unheld dictionaries from sharing an association, so it can be deleted twice. The ownership shortcut cannot be patched by also checking `held`, because the destructor deletes every association whatever we decide. The dictionary has to give up its associations before it dies.

So, before anything is deleted, each unheld dictionary gets `Abandon()`, which must release its associations without deleting them. I still need to check that it behaves that way on `RWBTreeDictionary`. After that, the delete loop frees every created, unheld object once, with no `owned` bookkeeping, and the "owned" flag disappears from `ForEachPart` and its callers. The abandon pass has to finish for all dictionaries before the first delete. Otherwise a dictionary's destructor could reach an association already freed by an earlier iteration. I also fold the repeated "mark held and push" code into one `hold` lambda that returns early when the object is already held.

For the type checks, the token that made the object already carries its class id. `AddObject` takes an `id` parameter, defaulting to `kRWNoClassId`, and switches on it:
- the two association ids map to `kAssociation`;
- `kRWBTreeDictionaryId` maps to `kDictionary`;
- the btree, hash table, set, identity set and slist collectables/stack ids map to `kCollection`.

That needs the hashtable and slistcollectables headers for their ids. A user class reusing one of those ids, or a subclass reporting one, could be misclassified. So `ForEachPart` and the abandon pass switch from `static_cast` to `dynamic_cast` and skip on a mismatch. That check now runs only on holders at free time, not on every object. The flip side is that a library subclass with its own id is no longer seen as a holder, so its parts are not walked. That is probably acceptable but worth noting.

Elsewhere, `AdoptNewObject` has to pass the id. For a `kRWNewStringId` tag it passes `kRWNoClassId`: the `id` there is probably not the object's own class, since the real class id comes from `object->ClassId()` just after, and string-named classes are not library holders anyway. The header comment on `AddObject` and the description of `FreeRefused` change to match. Whether a dictionary made by the read can contain associations not made by the read, which `Abandon` would then release unowned, still needs a look.

Tests should cover these cases:
- The caller keeps one association out of a refused dictionary. It survives with its key and value, and the rest are freed.
- An association sits in two refused dictionaries. It is freed once.
- A wholly refused dictionary frees every association exactly once.
- A held dictionary keeps all of its members.
- Held and refused plain collections still behave as before.
- A user class whose id collides with a library id does not crash.

Running these under a memory checker would catch a double delete or a use after free.